The test that checks property-bag requests outside the readable value range carries its own private lambda. The lambda parses the driver double's status text for the "requests=" counter. Other property-bag tests probably need the same count, and repeating this parsing in each test is fragile. Provide one shared way to read the request count so every test gets it the same way.

RequestsOutsideTheValueReadAreNotDecoded defines a local lambda, requests. It fetches jxtest::CDriverDouble::Status(), searches for "requests=", returns -1 if the key is absent, and otherwise runs std::stol on the text after the 9-character prefix. Each case in the table records the count before calling PropertyBagRequestOnHandle, then compares the count afterwards against c.sent to find out whether the call reached the driver. The logic works, but it is tied to this one test. Any other test that wants to know whether a request was sent would have to copy the same string parsing.

I am moving the parsing into a shared helper, bagtest::Requests(), and calling it at both points in the loop. The helper's definition has to live in the shared test support code, probably a header or source used by the property-bag tests. That still needs a look. It must keep the -1 result when the key is missing, so that a before/after comparison still means the same thing. I will also check other tests for similar inline parsing they could switch over. The existing cases, where c.sent is true and where it is false, already pin down the behaviour.